When INDC indexes a list, the search stops at the first trial that indexes every reflection, even if a later trial fits the same reflections much more closely. On a small crystal whose centred reflections all lie in one narrow band of 2theta, this gives a wrong indexing. That indexing fits all four reflections within a few tenths of a degree and is tried before the true one, which fits them within a few hundredths. The search should keep the trial that fits best, and the tests need a list like this so the wrong outcome can be caught and kept from coming back.

The test support header currently builds one kind of list, the large-cell case, and `set_up_large_cell` does all of it in one place. It sets the rotation senses to +1, one wavelength of 0.71073, motor limits that every setting passes, and OMEGA_BEAMANG at -1000. It computes settings from a turned matrix, appends each one as a used entry with zero indices, and appends the stray reflection when `stray[0]` is non-zero. Last, it swaps in a diagonal 0.1 matrix and writes the trial cell. The search change in GENUB, which goes on past a trial that indexes everything until `search.settled()`, needs a second list that shows why that matters. So I need the same state built around a different list.

I could copy the body of `set_up_large_cell` into a second setup function, but then the environment setup, the entry append and the matrix swap would exist twice and drift apart. Instead I split it into three pieces. One sets up the state INDC needs and empties the list. One appends a used entry at a given four-angle setting with indices unknown. One replaces the matrix with a stranger's and sets the trial cell. `set_up_large_cell` then becomes a composition of these, plus the part that is really its own: rotating the matrix and computing settings with CALPHI and CALCA.

One ordering detail: resetting NREFLN now happens in the state setup, before the matrix is built. It used to happen after the matrix multiply and just before the loop. Nothing between those two points should read the list count, since CALPHI and CALCA work from the matrix, so the large-cell list should come out the same. That is worth confirming by running the existing large-cell tests. The stray reflection is still only added when its first angle is non-zero. The matrix swap still comes after the settings are computed, because they come from the true orientation.

The new case is four reflections as a matrix file holds them, centred on a P 1 21/c 1 crystal (6.8, 8.9, 10.4 Å, beta 103°). All four lie between 22.0 and 23.1° in 2theta, and the crystal's own cell is used as the trial cell. A wrong indexing fits all four within 0.12 to 0.42° and is reached before the true one, which fits within 0.03. The old first-to-index-all rule picks the wrong one. I keep the settings, the true indices and the cell as constexpr tables so the test can compare against the true indices. A row of the settings table passes straight to the append helper, which takes four angles.

The new test should check three things. First, the best solution matches 4 of 4. Second, the indices written back match the true ones under exactly one operation of the Laue group 2/m with b unique; the sign choice of axes is free, so I can't require the literal true indices. Third, the refined cell has alpha near 90° and beta near 103°. A wrong indexing would still match all four, so the match count alone does not separate right from wrong, but the angles and the index check do.

The large-cell test that pins trials and reports line for line also changes. Under the 0.2 0.1 tolerances, the kept trial is no longer the first pair's that indexes 8 but a later pair's with the same indices and closer fit. Its comments and expected report have to say that rather than "as they were". The large-cell benchmark still builds its list through `set_up_large_cell` and should not notice the refactor.